When a file plays to its end, the player still reports that it is playing. The engine keeps the file open without pausing it, so anything relying on the playing state shows the wrong state after playback ends. That includes the play/pause button. It should read as not playing once the file has completed, and go back to playing when a new file opens.

Right now updatePlaying() decides playing from only two things, m_fileLoaded and !m_paused. At end of file the engine keeps the file open and does not set pause, so playing stays true. The eof property change already sets m_completed and emits completedChanged, but it never recomputes playing. I'll add m_completed to the condition, treating an unset value as not completed, and call updatePlaying() after the eof branch so the state refreshes as soon as eof flips. The call sits outside the "value changed" guard so it runs on every report of the property, and because updatePlaying() returns early when nothing changes, the extra call costs nothing.

There is an edge case. open() clears m_lastPositionUs and m_firstFrame but leaves m_completed alone. A true value left from the previous file would keep the next file from ever counting as playing, so open() needs to reset m_completed as well. It is probably worth checking whether other places, such as seeking back from the end, depend on the engine clearing eof. A test should check three things: playing turns false when eof becomes true while the file is not paused, it turns true again once eof clears, and opening a new file after completion brings playing back.